Each editor benchmark program carries its own copy of the timing and statistics helpers: median, time_ms, repeat and best_of. The copies have already drifted apart, some using QElapsedTimer and some std::chrono. I want one shared implementation so every benchmark measures and summarizes the same way and fixes only need to be made once.

Today the quest tree benchmark defines its own median in its anonymous namespace: it sorts a copy of the values and takes the middle one, or the mean of the two middle ones when the count is even. The tileset, import and quest open benchmarks repeat that median and add their own time_ms, repeat or best_of. Their timers differ, since two use QElapsedTimer and the import one uses std::chrono. The quest open version of repeat also accepts an after_each callback that runs untimed between runs. I'm moving all of these into a shared header, bench_tools.h, under a BenchTools namespace. I'm not putting them in a library, because the import benchmark probably has no Qt dependency, so the shared code has to work without Qt.

In this file I include the header and pull in BenchTools::median with a using-declaration, so the call sites stay the same. The anonymous namespace stays because it still holds write and other helpers. The header's repeat has to keep the optional after_each argument for the quest open benchmark. The `<algorithm>` include and the others can remain. The main thing to check is that each benchmark builds and prints the same medians it did before. I still need to confirm the build setup puts the header on each target's include path.